The updater lookup that screens use to find the self-updater has a special case for the main app window: it reaches into CorvaneApp and its ShellUpdater. That ties the generic lookup to the app class. The main window should expose its updater the same way any other widget does, so the lookup needs no app-specific knowledge.

Right now maybeUpdater walks up the widget's ancestors and checks each one for a direct child UpdaterHolder. If an ancestor has none, it tries qobject_cast to CorvaneApp, then dynamic_cast on app->updater() to ShellUpdater, and returns &shell->updater(). That second branch is the only place the lookup knows about the app class. I want it gone, so the app has to register itself through the normal holder path.

In the CorvaneApp constructor, right next to the banner setup, I check whether m_updater is a ShellUpdater. If it is, I call provideUpdater(this, &shell->updater()). If m_updater is null or a different kind, the dynamic_cast fails and nothing is registered. maybeUpdater then returns nullptr, the same as the removed branch did.

This has to happen in the constructor, before any child screen asks for the updater. I still need to check that the holder's pointer can't outlive the ShellUpdater's updater. A test should confirm that a widget under CorvaneApp gets the shell updater, and that it gets nullptr when m_updater is not a ShellUpdater.